The help text for the fleet command is in English, while the other commands' help text is now in Spanish. The fleet description is also hand-wrapped with fixed indentation and line breaks. It should read in Spanish like the rest, with the same meaning: the urgency order, the stale-day default and setting, --verify, and what the --pdf report carries.

Right now fleetSyntax gives CommandSyntax its description as one string literal. That literal carries its own four-space indent and an embedded newline on each line, so the wrapping is fixed at the width the English text happened to need. Translated text has different lengths and would wrap badly. The other commands (verify, journal, config) are moving to a braced list of paragraph strings with no leading indent and no newlines, so the help printer probably does the indenting and wrapping itself now. I'm following that same shape for fleet rather than hand-wrapping the Spanish.

I'm writing three paragraphs. The first covers the urgency categories and the stale threshold (30 days, or FleetStaleDays). The second covers exceedances and --verify. The third covers the --pdf footer, the metadata, and the pointer to verify-report. Keyword names like FleetStaleDays, --verify and verify-report stay untranslated because users type them. The name, usage line, flag list and option list stay as they are. A test should check that fleet's help output holds every paragraph in order and that the literal flags still appear unchanged.